Today the only way to pull a field out of a problem line also prints "No match!" to standard output whenever the line fails to match. Callers that only want to learn whether a line matches get unwanted terminal output. Matching should be usable without that side effect, while existing behaviour stays available.

Right now extract_field picks a pattern by mode and newcgi. It tries match_simple with the host or service prefix and suffix, or match_table_cell for the old table layout. On a miss it writes "No match!" to stdout and returns an empty view. That couples two things: finding the group, and deciding what a miss means. A caller such as the reference render pass probably wants to tell "no match" apart from an empty group and stay quiet. With the current interface an empty view is ambiguous and the message has already been printed. Adding a quiet flag parameter would be the obvious shortcut, but it keeps the two concerns tangled.

So I'm splitting it. A pure matcher returns std::optional<std::string_view>. A separate report_no_match holds the printing. extract_field becomes the composition of the two, so existing callers see the same output and the same empty result. The header needs <optional>. Tests should pin down three things. Each mode and newcgi combination yields the same group as before. A non-matching line gives nullopt with nothing written to stdout. extract_field still prints exactly "No match!" on a miss.